Tests that need the main window's menu item for a command, for example to hover it and check the status bar hint, each keep their own copy of the loop that walks the menu bar. Only a helper that chooses the item exists. The shared test helpers should also hand out the item itself, opened as the user opens it, so the copies go away and stay consistent.

Right now MenuePunktWaehlen walks the QMainWindow's menu bar. For each top-level menu it emits aboutToShow so the items take their enabled state. It then looks for a non-separator, non-submenu action whose data equals the command, and triggers it if enabled, returning false otherwise. The status-bar test needs the action itself so it can hover it. So it carries StatusMenuepunkt, a near copy of the same walk that returns the QAction. I'll split the walk into MenuePunkt, which returns the action or nullptr, and keep MenuePunktWaehlen as a thin wrapper. The wrapper returns false when the pointer is null or the action is disabled, and otherwise triggers it. That way the choosing behaviour stays exactly as it is.

The edge cases carry over. A window that isn't a QMainWindow and a command with no item both give nullptr, and aboutToShow is still emitted for each menu searched, so an item found through MenuePunkt already has its enabled state. The status-bar test then includes this header, drops its QMainWindow, QMenuBar and QMenu includes, and calls MenuePunkt. Its existing assertions, that the item is found and that hovering it shows the hint, already pin down that the lookup works. The tests that choose items keep covering the wrapper.